Production records are not safe from a crash today. Each record sits only in the writer's memory until the store takes it; the local SQLite spool is used only once the store fails. A crash at the wrong moment loses records. Also, a duplicate-barcode check that cannot reach the store looks the same as "not found", so a duplicate driver can get through unnoticed. I want every record written to disk before the next driver. "Could not check" should be reported as its own answer, with the reason. At exit we should know how many records were kept nowhere.

Right now `write` appends the record to `m_queue` and the writer tries the store. The spool comes in only when that fails, and `m_spooled` keeps a running count of what went there. So the normal path keeps a record in memory alone, and `shutdown` is the only thing that tries to save it. Two signals are also too coarse. `checked` carries only a `found` bool that is false whenever the store does not answer. `lotRead` returns the whole lot every time, with nothing to mark where the last read stopped.

I'll make the spool the first stop for every record. The caller's thread writes the record there before anything else, using a spool connection of its own in `RecordsQueue`. It then tells the writer through a new `spooled(uid)` slot. From there the writer sends the record and removes it from the spool once the store holds it. A resend after a cut is harmless because the uid is unique. Only a record the spool refuses stays in `m_queue`, and `m_spoolError` keeps the reason. I considered the writer thread doing the spool write, but that still leaves the record sitting in a cross-thread queue before it reaches disk. Writing on the caller's side is what puts it on disk before the next driver.

Since the spool holds state that another connection changes, a cached `m_spooled` would drift. So `waiting()` counts the spool directly and is no longer const. A new `held()` reports only what memory holds, which is what would be lost at exit. `drainSpool` has to tell a store failure from a spool failure, so it returns a three-way result instead of a bool. The fix for each differs: a store failure means retry later, a spool failure means records stay in memory. `m_fresh` tracks records spooled in this run that have not had their earlier-record look-up yet. That way the look-up happens on the way to the store and does not repeat for records left over from a previous run.

For the duplicate check, `check` will answer with a `Lookup` value (`NotFound`, `Found` or `Unavailable`) plus the reason it could not look. The enum is registered with `Q_ENUM` because it crosses threads in a signal. While the store is known to be failing and the retry timer is running, `check` answers `Unavailable` at once with `m_lastFailure`. Otherwise every driver would wait out the connection time-out again. `targetFailed` records that reason and adds the spool trouble and the count of memory-only records when there are any. The GUI then has to decide whether to go on without the check, which is work in other files.

`readLot` gains an `afterId`, and `lotRead` returns `afterId` and `lastId`. The figures can then be built up from new records only, using `lotRecordsAfter` in the store. `keepHeld` gives memory-held records one more chance at the spool and returns how many remain. `RecordsQueue::notKept` waits on it, so the GUI can warn before exit.

Tests should pin down these cases:
- A record is in the spool file before the writer has touched the store.
- The spool empties and `recovered` fires once the store answers again.
- With the store down, `check` yields `Unavailable` with a non-empty reason, never `NotFound`.
- With the spool unwritable, `held()` counts the record and the failure text mentions records in memory only.
- `readLot` after an id returns only later records, and `lastId` advances.
- A record resent after a cut is stored once.